The built-in preset detail panel in the presets settings hardcodes its user-facing text inline: the explanatory note about editing a built-in preset, the "Revert to Default" button label, and that button's tooltip. The same kind of inline text is being moved out of the rest of the UI so every string lives in one catalogue and can be reviewed or translated together. This panel's strings need to be part of that catalogue, and what the user sees should not change.

Right now BuiltinPresetDetail builds its three strings in place. The note is a long QString::fromUtf8 literal with an em dash and curly quotes written as \u escapes. The button label and its tooltip are QStringLiteral. The sibling presets view and the app menus are getting the same treatment: their literals become named constants rendered through uiString. The presets list view takes its constants from presets_settings_texts.h, and this panel belongs to the same area, so its strings should go there too: kBuiltinPresetNote, kRevertToDefaultTitle and kRevertToDefaultHelp. I'll include that header and kit/ui_string.h, and replace each literal with a uiString call. Because uiString converts the text in one place, this file no longer has to handle UTF-8 itself. I'm not keeping the fromUtf8/QStringLiteral split here, because one rendering path is the whole point of the catalogue.

Two things need care. First, the moved text must keep its non-ASCII characters intact in the header, which probably stores it as a narrow string_view, so the em dash and quotes have to survive the conversion. Second, the object name "revertToDefault" and the clicked handler that calls removeOverride stay as they are, so tests that find the button by name keep working. The delete-button help text in the list view refers to "Revert to Default" by name, so the button label and that help should stay in step. A test should check that the button's text and tooltip equal the catalogue values and that the note renders the em dash and quotes correctly.